When the account set is a real desktop database file reached through the driver, the issued-quantity pass matches no back-pointing lines. That engine's str() pads a line id's digits with a leading blank, so the text comparison never matches and issued quantities come out wrong. The pass should find the same lines there as it does through the dialect bridge.

Today issuedQuantityPrepare builds the desktop select-into with a join on str(RdRecords.autoid)=R2.cVouchCode. Through the bridge, str() yields bare digits, so the join works. A genuine desktop engine pads a positive number with a blank, so nothing joins and every IsumQuantity is the full isOutQuantity. I'll give the function a second parameter, defaulting to the bare form, and when it says the engine pads, the join compares trim(str(...)) instead. I could always emit trim(), but the caller decides per engine and the bridge keeps the text it already gets. The server form has no str() and stays as it is. The engine interface needs to report a native dialect instead of takesServerDialectOnly. Prepare then asks for the padded form when the connection is open and nativeDialect() is Desktop. RunLock and dialectRefusal have to move to nativeDialect too, and the refusal now also covers a desktop file given AccSql 1. The ODBC driver text should only be translated for SQLite.

A test should check that the padded form's select-into differs from the bare one. Running the first three statements through it must still give 3.0 for the drawn-on line and -2.0 for the returned line. The server dialect is skipped.